The TIF and BMP exporters each carry their own copy of the tail that writes the optional world file and dismounts a blocked source file. The two copies differ only in the file kind and the header they use. They should share one implementation, so that a fix to world-file writing or to dismount fault handling reaches both exporters and the behaviour stays the same.

Today EXCTifExport, after committing the target, checks OPTExpWorMod == 1. If it is set, it saves FIXErrCode and builds GLBWorldFileName with EXCWrdFileName for kind "tif". Only when that succeeds does it compute and write the six world parameters from TIFHeader. It then clears the name and restores the saved error code. When the source was blocked, it takes the lun from source and zeroes it, calls FIXFilDismount, and raises fault 8000 + FIXErrCode on failure. EXCBmpExport does exactly the same with "bmp" and BMPHeader.

I plan to add a dismount() member to MountedFile, since that struct already owns the lun and closes it in its destructor. Zeroing lun first keeps the destructor from closing the file a second time. For the world file I want a free helper in excraster that takes the target name, the kind and a FIXHeader&. The header file only needs a forward declaration of the struct. The helper has to keep the early return when the option is off, and it has to restore the error code exactly as the old code did. A test should check three things: the world file is written only when the option is 1, FIXErrCode is unchanged afterwards, and a failed dismount still raises 8000 + code.